The main-loop backend can hand work to the main thread to run as soon as possible, but it cannot run work there after a delay. Callers that want to wait a moment first, for example to let a burst of window moves or resizes settle, must sleep on a thread of their own or poll. I want a way to ask, from any thread, for a piece of work to run once on the main thread after a given delay. It should keep running while a message box's nested loop is open, and its exceptions should be logged the same way as for posted work.

Today `loop_window_proc` handles only `run_posted_message`, which runs `run_posted` to drain the queue and logs any exception under the same main-thread-task prefix, and `wake_message`. Nothing in the loop can fire later. The loop is a message-only window, so a Win32 timer on `loop_window_` with no callback fits: `WM_TIMER` arrives in the same window procedure, and nested modal loops also dispatch it, since they pump this thread's messages. A helper thread that sleeps and then posts would cost a thread per delay. A waitable timer would need its own wait in the pump and would probably stall inside a message box.

A timer belongs to its window's thread. A call from another thread therefore cannot call `SetTimer` directly. I'll hand it to `post` and let the main thread call the delayed post itself. That call returns success at once, and a later failure to set the timer is dropped, which is acceptable for this use. Each request gets an id from a counter and its work goes into a map keyed by that id. When the timer fires, I kill it first so it fires once, and I move the work out and erase the map entry before running it, so the work can schedule another delay safely. The delay is clamped to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM`, so zero or huge values still produce a valid timer. `std::clamp` needs `<algorithm>`.

The header needs the new declaration, the id counter (its start value needs a look, so an id is never 0) and the map. Tests should check that the work runs exactly once, on the main thread and not before the delay. They should also cover a call from another thread, a zero delay, work that schedules more work from inside, and a throwing task that gets logged while the loop keeps going.